When a downloaded history record carries a time that cannot exist, such as month 0x99 or 25 o'clock, the history page gives no sign of it. The row looks like any other. After a save, the bogus time also turns into ordinary-looking time fields. Such records should keep their values and show what the instrument actually sent as their time. They should be clearly marked in the list, and the mark should survive into saved data. After the download the user should be told how many records had an invalid time, so that bad instrument clocks get noticed rather than trusted.

The history page fills its list in AddRows, putting the row number in column 0, the time text in column 1 and the values after that. ListRows reads the list back into RecordRow entries for saving, taking only the text of columns 1 to 3. Finished shows a warning only when result.message is non-empty. On the download side, RecordRow now carries impossibleTime, and DownloadResult carries impossibleTimes. The saver writes -1 into every time field except the second for a marked row. So the page has to keep that flag on each row and hand it back when rows are saved. Without it, a saved file would parse the raw-byte text as if it were a date.

I keep the flag on the time cell itself under a private role, kImpossibleTimeRole, set to Qt::UserRole + 1. That way it travels with the item. The alternative is a separate vector parallel to the rows, but that could drift out of step with the table. ListRows already walks items by row, so reading the role there is cheap, and a missing item simply reads as not impossible. The same helper also makes the cell visible to the user: red text and a tooltip saying that the time is invalid and shows the raw data from the instrument.

The count warning goes in an else branch after the message check. A failed download already warns with its own message, and two dialogs in a row would be noise. The text comes from kImpossibleTimesFormat with "%d" replaced, because the string is shared with the download code. Tests should check three things: a marked row round-trips through AddRows and ListRows with impossibleTime still true, an unmarked row stays false, and the warning appears only when there is no message and the count is positive.